The generation-3 firmware page says only "Invalid File" when a chosen image cannot be installed. It gives no reason, so the user cannot tell a missing file from a truncated one, a generation-2 image, or a bad header. The command-line image tool already explains these cases, and the page should give the same reason in a line of its own under the caption.

The labels on the page also need fixing. A long version text is cut off because the labels do not wrap, and screen readers get no names for the labels or a description for the install button.

Right now showImageInfo enables the install button only when a header was parsed. It sets imageInfoLabel to the version caption plus imageFileText(header), and for anything unusable that text reads "Invalid File" and nothing more. The reason the file failed is not known by the time we get there: showImageInfo receives only an optional header. The richLabel helper builds rich-text labels with a tooltip only. They don't wrap, so a long version string gets clipped, and assistive technology has no name for them.

I want the reason to match what kvtool-cli image prints, so I'll use the same source, identifyImage. It reports the image's size, its generation, and a problem string, and it throws HException for files it cannot open, which messageOf turns into text. I'll check the cases in order. If the size is below FirmwareImageHeader::SIZE, I'll write "N bytes, shorter than an image header (M bytes)". If the generation is 2, I'll say this probe takes generation-3 images. Otherwise I'll use the problem text. A small free function in the anonymous namespace, whyNotInstallable, keeps that wording out of the widget.

I could append the reason to imageInfoLabel, but that label is rich text and the reason may contain path characters or angle brackets. Tests also compare that label to exactly invalidFileLabel(). So the reason goes in a separate plain-text, word-wrapping label, invalidReasonLabel, placed after imageInfoLabel in installBox's layout. It starts hidden. When a header is valid it is hidden and its text is empty. Otherwise it is shown with the reason for fileChooser->text().

The edge cases are a missing file (the open error), an empty file (0 bytes), a 63-byte file (one byte short), a file with the wrong magic (the problem string), and a directory. A generation-2 image probably parses as some header-like thing and is rejected, so it needs its own wording. I'll catch only HException. If identifyImage throws anything else, the page would fail loudly, which I'd rather see. Calling identifyImage reads the file a second time after the header attempt, but only for invalid files, and the file is small.

richLabel gets a name argument. It now turns on word wrap and sets the accessible name and description, with the tooltip as the description. The installed label becomes "Installed firmware" and the image label "Firmware image version". The install button's accessible description copies its tooltip. The generation-2 page's label helper needs the same word-wrap and naming treatment so the two pages stay consistent. Wrapping can make the page taller, so the main window will probably need the firmware page to scroll inside the fixed-size box.

For tests, installBox's layout now has four items, with invalidReasonLabel at index 2 and the button row at index 3, and the layout-count assertion has to change to match. The chosen-file parameterised cases get an expected reason prefix: "cannot open " for missing, "0 bytes, shorter than an image header" for empty, "63 bytes, …" for header63, and so on for wrong magic and a directory. Valid images should expect empty reason text. The install button's enabled state should still follow the label.